A long sequence or spawn crashes the app. Lists are folded into nested pairs of CCSequence or CCSpawn, so a list of tens of thousands of actions, such as a generated script or the keyframes of a node-graph document, nests very deeply. Updating, stopping, starting, copying, reversing or freeing such a chain then overflows the native stack. Sequences and spawns should accept lists of any length. Every ordinary action inside them must still get the same calls, with the same values and in the same order as today, including when a handler stops the tree while it is running.

Today a list (a, b, c, d) becomes seq(seq(seq(a, b), c), d), and its reverse leans the other way: seq(d', seq(c', seq(b', a'))). Each pair operation calls straight into its two children. CCSequence::update picks a side by m_split and calls that child's update. CCSpawn::update, startWithTarget and stop call m_pOne and then m_pTwo. copyWithZone calls CopyOf on both children, reverse calls reverse on both, and the destructors release both. Every level of the chain therefore costs at least one native frame, and a hundred-thousand-deep chain runs out of stack in any of these paths, including plain destruction.

I want to keep the pair representation. Flattening each list into an array would be the other obvious route, but it would change the meaning of getActionByIndex, IsCurActionEqualIndex and m_last. Raising the thread stack size is not portable and only moves the limit. Instead, each operation becomes a loop over an explicit stack of frames. A frame records which pair it is on, its phase, and any partial results: the side a sequence chose and the local t, the first copy or reverse already made, and the zone copy to delete. The walk descends only into objects whose exact typeid is CCSequence or CCSpawn, because those are the classes whose bodies I can reproduce. A subclass, an ease wrapping a sequence, or any other action gets its virtual call as before. The walk needs access to protected fields, so both classes need a friend declaration for the helper and the header needs a forward declaration. The header comment should also say that lists may be of any length.

Reentrancy is the subtle part. A leaf's update can run a handler that stops, or even updates, the tree it is inside. So I keep each frame stack in a thread_local vector, and each walk only works above the size it found on entry. An inner walk then leaves the outer walk's frames alone. A push can reallocate the vector, so frames are reached by index and copied out before use.

For the sequence update, the catch-up case has to keep its order. When found is 1 and m_last is -1 or 0, the first action is started (only if m_last is -1), then driven to 1.0 inside the walk, then stopped, and only after that is the second action started if needed and updated. m_last is written after the child's update returns, exactly as now, and the early return on `found == m_last && isDone()` stays. Calls such as startWithTarget or stop made from inside a walk may reach a pair. That pair runs its own iterative walk, which adds a bounded number of native frames rather than one per level.

Copy makes the pair's copy and runs CCActionInterval::copyWithZone before copying the children, as now. The copies of inner pairs are autoreleased because their parent retains them, and the root copy is returned as before. When a child is missing, init is skipped. Reverse reverses a sequence's second action first, and a spawn's m_pOne first, and returns null if either child is absent. For destruction, the destructors push their children onto a thread_local pending list, second child then first. Only the outermost destructor drains the list, last pushed first. That releases objects in the same depth-first order that recursion would.

Tests should build sequences and spawns of around a hundred thousand actions and check that update across the range, stop, start, copy, reverse and release all finish. On small mixed trees, the call log of recording leaf actions should match the expected recursive order exactly, including the zero-length-first and jump cases. Another test should have a call-func action stop its enclosing tree mid-update. Running walks on two threads at once would also be worth checking.